World(), AxisX() and AxisY() are out-of-line calls, yet the motion steps read the axes several times per sub-step, so every read pays for a function call. The world file also owns the system-data fallback, which only the flow-switch code uses. Accessor reads should be cheap, and each piece of state should live with the code that uses it.

Right now the world object and the two idle axes sit in an anonymous namespace in this file. World(), AxisX() and AxisY() are defined here, so callers in other translation units cannot inline them. AxisX and AxisY return the stage axis when one is set, and otherwise an idle default. To make the accessors inline in the header, the storage needs external linkage. I'm moving it into a named detail namespace and merging the two idle axes into one two-element array. The inline bodies keep the same null check and fall back to index 0 for X and index 1 for Y.

SystemSettings() and its default cSystemData belong with the flow-switch queries that call them. I'm moving them into that file as a local helper with a function-static default, and dropping the system_data include here. The header loses its forward declaration and its declaration of SystemSettings(), and any other caller of it still needs a look. A test should check that AxisX and AxisY still return distinct idle axes while no stage is set.